The DASSL implicit integrator only paces itself against the wall clock when the explicit integrator's code is linked in. Real-time runs with the DAE solver then silently run unpaced. Wall-clock synchronization should always happen after each DASSL step, whatever else is linked.

Right now `ddassl` declares `SyncVarStepSolverWithWallClock` as a weak extern "C" symbol, and a local comment says it belongs to the explicit integrator's part of the library. After each `ddastp` step it calls the function only if the symbol resolved to something non-null. When the explicit integrator's object isn't pulled into the final link, the weak reference resolves to null and pacing is skipped without any warning. That behavior depends on the build and is hard to diagnose. I'd rather depend on the declaration in `integrators/vkr_integrators.h` and call it unconditionally with `tn`, so that a missing definition shows up as a link error instead of a silent no-op.

Keeping the weak symbol and adding a fallback stub was an option, but a strong reference through the shared header is simpler. It also keeps the signature in one place. I still need to check that the header's declaration has matching C linkage and that the definition is always built into the library this file links with. A test should run DASSL with pacing enabled and confirm that the sync function is called once per accepted step, before the `interruptRequest` check.